An estimate whose level 3 (or deeper) file already holds more records than the limit allows can be opened: the user is warned once and told they can still edit but not add rows. When they try to save their edits, though, the save is refused because the level is past its limit, even though they added nothing. That leaves such an estimate effectively read-only and contradicts the warning given at open. Saving should go through silently as long as the level has grown no further than it was when opened. Growth past that point should still be refused.

Today LevelsWithinLimit asks LevelsPastLimitText whether any level from 3 up holds more records than LevelRecordLimit. If one does, it compacts, checks again, and refuses the save with a message naming the file. Nothing records what the file held at open. So an estimate opened at 160 sheets, which is 32,160 records, is refused on every save even when only an existing row changed. LevelsPastLimitWarn already runs at open and shows the "can't add rows" message, which makes it the natural place to remember those counts.

My plan is to have LevelsPastLimitWarn reset a per-level array on ProgramState, LevelRecordsOpenedPast, and fill in the count for each level it finds past the limit. LevelsPastLimitText gets a grownOnly parameter that defaults to false, so the open-time warning keeps naming every level that is over. The save's two checks in LevelsWithinLimit pass true, which skips a level whose count is no more than the remembered one. The reset has to come first in LevelsPastLimitWarn, before the untitled and nothing-past returns. Otherwise a later estimate would inherit the previous one's allowance. I'm keeping the check rather than dropping the limit test at save, because growth past the opened count must still be refused.

In this test file I want a third case: build 160 sheets, simulate the open by answering the OK box that mentions "32,160 レコード" and calling LevelsPastLimitWarn, then save. The save should succeed, and the level-3 file is allowed up to 32160 records instead of 32000. The other two cases keep their results, since openedPast is false for both. The header comment and the includes need updating to match. Elsewhere, an editing test should confirm that a change to an existing row saves without any message, and that adding a row is still refused.